When a stage fails, the detector pauses for 500 ms before it moves back to pre-detect and tries again. If a second stage failure happens while the first pause is still running, the worker thread currently blocks until the first pause thread finishes. On the real clock that stalls frame processing for up to several hundred milliseconds. The first pause's reset can also end the second failure's pause early. Each failure should get its own full pause, and the worker should never wait on an earlier one.

Today `delayResetState` holds `resetMutex` and joins every thread in `resetThreads` before it starts a new one. The old comment assumes an earlier reset thread "has posted its task by now" because frames are ignored until it has. That assumption fails when the controller is restarted and a new placing leads to another failure inside the 500 ms. The join then runs on the worker and waits out whatever remains of the old sleep. The old task also has no way to tell which failure it belongs to. Its only check on the state is `state() == Intermediate`, which the second failure has set again, so it would reset to `PreDetect` early.

I'll give each failure a generation by bumping `resetGeneration` on the worker. The posted task acts only if that counter still matches its own generation. Each thread also gets a shared `finished` flag that it sets after posting or after giving up on cancel. `delayResetState` then joins and erases only finished threads and leaves sleeping ones alone. The destructor joins all threads unconditionally, because `releasing_` cancels their sleep. Detaching would be simpler, but the queue pointer must outlive the thread. Cancelling the sleep would need a per-thread flag and still gives no ordering guarantee, so I prefer the generation check. `resetThreads` therefore holds a small struct instead of bare threads.

The test uses the real clock. It fails once, waits 100 ms, restarts, places and fails again, and times that `feed`. The feed must stay under 200 ms. The state must only reach `PreDetect` at least 500 ms after the second failure.